An editable combo box (Kombinationsfeld) that is narrower than its text cuts the text off at its edge. Nothing shows that more follows, and there is no way to read the rest without clicking in and scrolling. Long values such as order descriptions with project names are common. Unless the user is in the field, a text that does not fit should end in "…" and its tool tip should show the whole text. The field's actual text must stay unchanged. Once the user is editing, the field should show the text as typed. Short texts get no tool tip.

Kombinationsfeld is an editable QComboBox. It uses the plain QLineEdit that setEditable(true) creates, and that line edit scrolls and clips a long text with no sign that more follows. The project already has a single-line field that ends in "…" when it is too short while keeping its real text (the Kurzzeile test checks gekuerzt() and the accessible name). The combo box's text field should behave the same way. I cannot simply set the combo's text to a shortened string, because text(), the accessible name and saving would then see the "…".

I will give the combo its own line edit through setLineEdit, a QLineEdit subclass whose paintEvent draws the panel and then the elided displayText() when it lacks focus and the text is wider than the text area. The text area is the style's SE_LineEditContents minus textMargins() and Qt's small side margin. With focus, or when the text fits, it falls back to QLineEdit's own painting, so editing, the cursor and the selection are untouched. Disabled fields take the Disabled text colour. In event(), a ToolTip event shows displayText() when the text is shortened and hides the tip otherwise. This applies only when no explicit toolTip() is set, so a tool tip a caller has chosen still wins. setLineEdit has to run right after setEditable and before the rest of the setup, which probably hooks onto lineEdit().

The test puts a Kombinationsfeld 160 px wide in a window, gives another field the focus and sets a long text. It checks that text() still returns the whole string and that a sent QHelpEvent produces that string as QToolTip::text(). It grabs the shortened picture, focuses the box and checks that the picture changes. It then sets a short text and checks that the tool tip is empty, hiding any earlier tip before each query.